When an album read that runs on the request pool throws, the error does not reach the scan thread that collects the result. It should come back out where the result is taken, whichever thread ran it. Albums whose size leaves them out should still give no row.

Today a slot's run() just emplaces work(), so a throw escapes on whichever thread runs the task and never reaches the caller of take(). I want the slot to keep the exception and take() to rethrow it after releasing the slot. That puts album-read failures on the scan thread, where they can be handled like any other error. Where the scan takes its pending reads, the handling of such an exception still needs a look. A pool test should submit a throwing task beside a normal one, with one and with several in flight, and check that the normal result arrives and the thrown message comes out of take().

While I'm in the scan, PendingAlbum's small flag is redundant. An album at or below minLimit already returns with neither unchanged nor read set, so "neither" can mean "left out". I'll drop the flag and make the early return a bare return. Whatever read pending.small must now test that neither field holds. How an unsubmitted Task reports that is probably worth checking.